The open-dialog and grid-reading tests are harder to read and maintain than they need to be. The open-dialog test copies what it sees inside the dialog into outer variables and only checks them after the dialog closes. That splits every assertion from the moment it describes and leaves a pile of captured state. The grid-reading test sets up its date-bound screen by writing raw rows into the window metadata tables, column by column. I want the checks made where the dialog shows its state, and the screen metadata declared in a short readable form. Coverage should stay the same.

Today the OpenDialog test runs each dialog through `open(...)` with a script lambda. That lambda only records: the record count text, the row count, the headings, three column widths, the default section size, how many rows are in memory before and after scrolling, the last cell, and a list of "found" strings from the number searches. After `open` returns, a block of EXPECT_EQ and EXPECT_LE lines compares those captured values. This works, but each fact sits in two places. A failure points at the line after the dialog, not at the state that caused it. It also needs a row of loosely typed locals such as `-1` sentinels and an empty QString.

I'll move each assertion into the lambda, next to the action it checks. The gtest macros work fine from inside the callback, since it runs synchronously on the test thread while the dialog is up. This lets me drop `count`, `rows`, `shown`, `found`, `widths`, `defaultWidth`, `heldOpen`, `heldAtEnd` and `last`. The number-search loop can then compare each search's result with `u"1 contract "_s + number` directly, instead of building a list and matching it afterwards.

There is one edge case. If the script never runs, for example because the dialog isn't shown, every check inside it vanishes silently and the test passes. For the empty-table case `open` returns false whether or not the dialog appeared, so I need a `shown` flag set in the lambda plus EXPECT_TRUE(shown) afterwards. For the 100000-row case that guard isn't needed: `open` returns true only when a row is chosen, and that only happens from inside the script. A short comment will say so. The later check that `CurrentRecordId` is 99999 stays outside, because it describes what happens after the dialog closes.

The ReadGrid test builds a screen "frmRentProbe" that edits RENT with a date-typed `dfdEXITDATE` bound to EXITDATE. It does this by inserting into `_WINDOWTABLE` (WINDOWNAME, TABLENAME, ONOFF, TABLEORDER) and then `_WINDOWTABLEDETAILS` (window table id, control, column, TYPE 2, ONOFF, IDENTIFIER 0, GRIDORDER 0). That is column-level detail that hides the intent. I'd rather use `MetadataWriter`, included from engine/MetadataWriter.h. I'd construct it with the db and screen name, call `table(u"RENT"_s, 1, {})`, and pass the result to `field(..., u"dfdEXITDATE"_s, u"EXITDATE"_s, MetadataWriter::Date)`. I still need to confirm that its `table` and `field` write the same ONOFF, IDENTIFIER and GRIDORDER defaults the raw inserts used. Otherwise the screen would read differently and the date-binding claim in the comment would no longer be what's tested. I also need to confirm that `Date` maps to TYPE 2.

I considered writing a local helper for the metadata rows instead. A shared writer keeps the knowledge of metadata layout in one place, and other tests can use it too. The neighbouring test files are getting the same kind of tidying: unused includes and small helpers are dropped and checks are inlined. So this follows the same direction.

A test here needs to keep pinning down the same facts. For an empty table it must show "0" with zero rows, OK must leave record 12 current, and a refused query must report. For the full table it must show the headings and widths {default, 250, 90} and a count of "100000". Rows in memory must stay within `CachedPages * PageSize`, both open and after scrolling to the end. The last cell must read "100000". Each number narrowing must give exactly one matching contract, and Enter must open 99999. The date-bound RENT screen must behave as before.